The results copied from the window as plain text or Markdown hold only the decoded fields. The comparison with the catalogue is dropped, even though it is already passed in. So a pasted report never says which part the catalogue matched, its verdict, or which facts differ or were not read. The CLI and the JSON and CSV outputs are gaining this. The copied text and Markdown should carry the same catalogue lines, so that a pasted report is complete.

Today ResultsAsText and ResultsAsMarkdown take a catalogue::Comparison but leave it unnamed and unused. The text path only calls report::AppendTextReport. The Markdown path writes the bold caption and the two-column field table. The report side is gaining AppendCatalogueText, which writes the catalogue lines in the same aligned style after an empty line. The decode CLI now uses it too. For text, I call it right after AppendTextReport, so the clipboard matches what varnel-decode prints. Markdown has no aligned-column form, so I build it from catalogue::CatalogueLines (from catalogue/verdict.h). After a blank line under the table, each line becomes a bullet with a bold "Label:" prefix. A line with an empty label becomes a plain bullet. Label and text both go through EscapeMarkdown.

That blank line and the bullets after the table break the Markdown reader, which currently treats every line after the header as a table row. The reader therefore has to stop at the first line that does not start with '|'. A round-trip test should confirm the fields still read back, and that a sheet with no matched part still produces the expected output. Another test should check that a label-less line renders as "- " plus the text. I should also check what CatalogueLines returns when the comparison has no part.